When a unit takes the last frame of a firmware upload and restarts, but its acknowledgement never reaches the tool, the service run cannot tell that the upload worked. The answer may be lost entirely, arrive cut short, lack its start byte, or carry a bad sum. The tool should recognise from the unit's restart announcement that the upload completed. It should then carry on with the job and finish it successfully. The result should say that the last acknowledgement was lost, in both the JSON output and the text output, so operators know what happened and do not flash the unit again.

Today a job result reports a status, an error, an optional unfinished step and a list of done steps. The JSON reporter writes those fields and the unit's id, and nothing more. The text reporter adds an error line and a "left unfinished" line when they apply. Neither has a way to say that a job succeeded but something odd happened on the way. A lost final acknowledgement is exactly that case. The unit has restarted on the new firmware (2.45 to 2.46 in the simulator), so failing the job would be wrong. Treating it silently as a clean upload would hide a link problem. I need the upload step to treat the unit's fresh identification after the last frame as proof of completion, and I need a place to record that this happened.

I'm adding a notes list to JobResult rather than overloading error or unfinished. Those two fields carry failure meaning, and the test helper requires them to be empty for a good result. The reporter emits "notes" only when the list is non-empty, so existing JSON stays unchanged. In text mode each note goes on its own "note:" line, outside the error block, so notes also show on successful jobs. The note text is "upload completed; last acknowledgement lost". The upload code that sets it still needs a look to confirm where the restart announcement is already awaited.

The edge cases are the four ways the answer can go bad: dropped, short, missing its start byte, and bad checksum. All of them should end up on the same path. The fault is injected at frame 1888, which is meant to be the last one. After it, the events should read identified, progress upload, identified, progress read, read, result. That order shows the second identification is what ends the upload, and that the read-back still runs. The unit must have restarted exactly once, which rules out a retry that re-flashes it.

In the test, Outcome gains a notes field, and ExpectResult compares "notes" against it, defaulting to empty. Every existing test therefore also checks that no stray notes appear. The new test runs all four units in one service invocation and expects exit status 0. For each unit it checks done as identified, upload, read, along with the note, the event order, version minor 46 and one restart.